The readback tests mix two situations: texts cut by one CONTINUE record and a text spanning several. libfreexl misreads the second, while xlrd and Gnumeric read it. Split these so each reader is checked only on what it handles. Also pin down empty texts and the character just past Latin-1.

Right now manyTextsSheet always ends with a longPath(20000) text, described as "one text longer than a record". unicodeSheet puts an empty text at row 1, column 0, and the same sheet serves as both the written and the expected sheet. libfreexl reads the second record's header of a text cut more than once as characters. So one fixed long text cannot tell "fits in a couple of records" apart from "spans many", and I cannot skip only the part libfreexl gets wrong. I will give manyTextsSheet a lastText length. The test cases then use 4000 for the ordinary case and 30000 for a text of many records, and only the 30000 case skips the freexl check through a per-case flag.

Empty texts belong with overwrittenCells, where the expected sheet can leave them out as "no cell". That case should include an empty text that erases an earlier cell at the same place. Because unicodeSheet round-trips against itself, it cannot express that, so its empty cell becomes "ÿĀ", the last Latin-1 character next to the first one beyond it. This probably catches a narrow/wide choice that is off by one. The header comments need rewording, and every caller of manyTextsSheet must now pass a length.